Opening a problem clears out stale temporary files left by writes that were killed. It recognises them only by a loose name shape: a hidden copy of the problem's file name followed by six characters. A user's own hidden backup can match that shape and be deleted, and stale temporaries of other problems in the same folder are never cleared. Only files the program itself wrote should ever be removed, whichever problem they belong to.

Separately, the snapshot lists show a problem name with control or direction characters exactly as it stands, so it can read as something else. Such names should be shown by the program's display rule, and choosing an entry must still reach the right file.

When a problem is opened, its snapshots are counted and stale temporaries are removed. Right now a temporary is anything named dot, then the problem file or one of its snapshot names, then a dot and six characters. Entries that are too recent, like a write under way in another window, are kept, and so are directories. The test names the kept cases directly: another problem's temporary, a suffix of five characters, a name that is not hidden, and a hidden name on a file the problem never had. It also pins down what goes, including the temporary of a snapshot number that no longer exists.

The flaw is that the shape is not ours alone. A user who keeps ".grille.sdq.2024ab" or a similar hidden copy beside the grid would lose it on the next open. Tightening the per-problem match does not help, because any six-character suffix can collide. I'd rather have the writer put a distinctive marker in every temporary name and have the cleanup key on that marker. Then the cleanup can also take another problem's leftovers in the same folder, since a marked file is ours whatever file it shadows. Both sides need to share one definition, so the marker goes in the platform naming header, and the test builds names through it instead of spelling them out.

The edge cases the test should hold are these. Marked temporaries of the problem, of its snapshots, of a vanished snapshot number and of another problem are removed once old. A marked name with only five trailing characters is kept. A marked directory is kept. A young marked file is kept. Unmarked hidden names are all kept, and this includes ".grille_1.sdqi.x9Y8z7", which has exactly the old shape. The consequence is that temporaries left under the old naming are no longer cleared. I accept that, because telling them apart from a user's files is the problem I'm fixing. The snapshot count after opening should still read 1.

The second part concerns the lists for opening and deleting snapshots. They build their entries from the base name plus "_N", and they probably show the raw name. A name that starts with a right-to-left override can read as "png", so the lists should use the same display rule the rest of the program uses for names. The important point is that the choice maps back by position or by number, not by parsing the shown text, because the shown form no longer equals the file name.

The test writes a problem under such a name with two snapshots and opens it. It checks that the display rule really changes the name, that both lists offer the shown form with "_1" and "_2", and that choosing "_2" shows no box and loads the snapshot (cell 1 displays "2"). It then deletes "_1" and checks that the folder holds "grille.sdq", the odd problem file, and a single "_1" snapshot. That remaining snapshot must hold what was snapshot 2, so the renumbering went through the real names.

Beyond the test, the writer of temporaries and the cleanup both have to move to the marker, and the list code has to pass names through the display rule. Any other place that matches temporaries by the old shape still needs a look, so that nothing keeps deleting by the loose pattern.